The negative-number path in ComponentStateModel::displayText is harder to follow than it needs to be. It keeps a separate sign string and mixes unsigned width arithmetic with that string's length. Tidy it up so the output stays exactly the same, for easier maintenance.

Today displayText converts value_ with std::to_string. For negative values it moves the leading '-' into a separate sign string and strips it from the digits. It computes the pad width as the size_t cast of digitCount() minus sign.size(), zero-fills the digits to that width, and returns sign concatenated with digits. The result is correct, but the separate sign string only exists to be measured and prepended. The unsigned subtraction also happens after the cast.

I'll record negativity once in a bool and subtract the one sign character inside the int arithmetic before casting. Then I'll put the '-' back into the same string, so nothing is built or concatenated for the return. A test should pin down padding for positive values, zero, negatives shorter than digitCount() (the minus counts toward the width), and values already at or beyond the width (no truncation). The lower bound digitCount() can return still needs a look, because a width of zero for a negative value would misbehave under either form.